The question dialogs, such as "确定过帐？" before posting, currently default to No, or have no explicit default. A clerk who presses Enter to confirm ends up cancelling instead. Enter should answer Yes in these confirmations so the keyboard flow works without reaching for the mouse.

Today askDravont calls QMessageBox::question with Yes|No buttons and passes No as the default. Pressing Enter at "确定过帐？" therefore returns false and the posting is skipped. confirm builds a QMessageBox itself and never sets a default button, so what Enter does there is left to Qt's own choice. That probably differs between the yes-only box and the Yes/No box. The fix is to make Yes the default in both. For askDravont I only change the default-button argument to QMessageBox::Yes. In confirm I call box.setDefaultButton(QMessageBox::Yes), which works for both the yes-only and the Yes/No variants. Escape should still map to No in the two-button case, and I am leaving that alone.

The information and error helpers don't ask a question, so they stay as they are. This seam probably has a scripted test double that does not see default buttons. So a real-dialog or keyboard-road test needs to pin down that Enter on the posting question posts the bill, and that Escape or No still cancels it.